When a message base cannot be made, the only way to learn why is a global, `BaseCreateError`. It is shared by every base, is never cleared by a successful construction, and a netmail directory reports into it exactly as a Squish base does. Inside a live base, `LastError()` hands back a bare integer. In that integer, system file codes and the base's own codes (a bad index, a missing directory, a truncated file) are not told apart. Each base should report its own construction failure. There should be a way to construct a base that returns the reason directly. Errors should be typed values, so a file code can never be mistaken for a base code.

Today the `MsgDirBase` constructor trims trailing slashes from the path while it is longer than one character, then looks for the directory without regard to case. When nothing is found it still sets `directory_` to the path plus a slash, but it writes `kMsgDirMissing` into the global `BaseCreateError`. Elsewhere in the class, every failure is stored in `last_error_` as a plain int. Depending on the site, that int is a platform file code, `kMsgDirBadIndex`, or `kFileErrorEndOfFile`. A caller comparing `LastError()` cannot tell which family a number belongs to. The header comment even speaks of "3001" and "BaseCreateError 3" as raw numbers.

The global is the real problem. It belongs to no instance, so two bases constructed in turn overwrite each other's report. A successful construction leaves whatever an earlier failure wrote, and the old test could only pass if nothing had failed before it. The Squish constructor writes into the same global. The fix is to make a constructor failure an instance fact: set `last_error_` to `BaseError::kMsgDirMissing` and let `Valid()` stay false. On top of that, a static `MsgDirBase::Create(path, options, &base)` returns the error and fills the pointer only on success. That function delegates to a shared `CreateBase<MsgDirBase>` helper so Squish can get the same entry point. I do not want to keep the int and simply rename the constants. With an int, a system code and a base code can still collide silently. A typed `BaseError` forces every file-code site to go through `BaseError::FromFileError`, which makes the boundary visible at each assignment.

So every assignment in this file changes shape. Index failures in `CheckIndex` and `SetLastRead` become `BaseError::kMsgDirBadIndex`. The file failures wrap their codes: `FindFiles` in `Open`, the reads and writes in `ReadMessage`, `WriteMessage` (including the exhausted-number case using `platform::kErrorExists`), `ChangeAttributes`, `DeleteMessage`, and the `SharedFile` errors in the last-read functions. `ReadMessage`'s decode failure becomes `BaseError::kEndOfFile`.

One spot needs care. When `ChangeAttributes` reads a short header, it wraps `kFileErrorEndOfFile` through `FromFileError`, while `ReadMessage` uses `BaseError::kEndOfFile` directly. Those should compare equal for a caller. I still need to check that `FromFileError` maps the end-of-file code onto `kEndOfFile` rather than into a generic file-error slot. The empty path also needs a look: it goes through the same missing-directory branch and must report `kMsgDirMissing`, just as a regular file named as the directory does.

Beyond this file, the header comments must stop describing the global and the numeric codes. They should name `kMsgDirMissing`, `kMsgDirBadIndex` and `kEndOfFile`. The Squish constructor and `Open` need the same treatment. Its `fail` lambda should take a `BaseError`, its consistency failures become `BaseError::kSquish…` values, and its constructor should record `file->error()` from the file that failed to open instead of the thread's `FileError()`. `BaseCreateError` itself should then go away, along with any remaining readers, which I still need to search for.

The tests should pin down several things. First, a found directory yields a valid base, and `Create` reports `ok()` with a non-null base. Second, for a missing directory, a plain file, and the empty string, `LastError()` on the instance is `kMsgDirMissing`, `Acquire` fails, and `Create` returns `kMsgDirMissing` with a null pointer. The existing expectations also need converting. Out-of-range indexes give `kMsgDirBadIndex`, a never-acquired base gives `kNotOpen`, damaged files give `kEndOfFile`, and an oversized one gives `FromFileError(platform::kErrorFileTooBig)`. Finally, injected write failures surface as `FromFileError(c.error)`.